The iterative current solver handles one drive per call. Coupled-line analysis needs the currents and voltages for several drives of the same conductor geometry, for example one excitation per conductor port. Today each of those drives has to go through a full call to SolveCurrentsIteratively, which rebuilds the pixel transforms and the preconditioner and restarts the worker threads every time, even though only the right-hand side differs between calls. I want a way to solve a problem in its projected form for a list of drives in one go, sharing that setup, with per-drive results and combined progress and iteration statistics.

At present SolveCurrentsIteratively checks the problem, builds a PixelBlock, starts the pool workers, and then, when problem.part is non-empty, does a single COCG solve in projected form. It builds d from problem.drive indexed by each pixel's group and runs Cocg with solve index 1 of 1. It then recovers the common voltage of each part as the part mean of Z I − d, using ApplyUnprojected and PartMeans, and writes the currents followed by drive plus common voltage into solution. The drive is read only from problem.drive, and the expensive PixelBlock construction is tied to that single solve.

The coupled solve needs many drives over one geometry. Calling SolveCurrentsIteratively repeatedly with a copied problem would work, but it repeats the transforms, the preconditioner and the worker start-up each time. The better shape is to build the block once and loop over the drives. Cocg already takes a solve number and a total for its progress poll, so passing k+1 of drives.size() fits what is already there.

So I move the body of the projected branch into a helper that takes the drive vector explicitly and accumulates into an IterativeResult: iterations are summed, mostIterations and residual take the maximum. This matters because a multi-drive caller has to merge statistics across solves. The single-drive path then calls it with problem.drive and 1 of 1. Starting from a fresh result, adding and taking the maximum give the same values the old direct assignments gave. I also pull the validation (N, G, rows count, every group in range) into a shared check. Its exception text keeps the SolveCurrentsIteratively prefix, which reads slightly odd from the new entry point, but it is acceptable.

The new function requires problem.part to have exactly one entry per group, because the projected form needs it and the helper indexes part[c] for each c < g. Anything else throws invalid_argument. Threads are clamped the same way, and a small RAII stopper stops the workers on every exit path, including early returns and exceptions. On a non-completed status, for example a stop from the poll, I return immediately. Solutions for drives not yet reached stay as empty vectors, because solutions is assigned drives.size() empties up front. A drive shorter than the groups it is indexed with throws through drive.at when d is built, but the voltage loop indexes drive[c] unchecked, so each drive should have one entry per group, as the header comment says. An empty drives list returns Completed with gridCells set and no solutions.

The declaration goes in the header next to SolveCurrentsIteratively, with a note that the problem's own drive is ignored. Callers on the coupled side, such as SolveCoupled, would use it, and that wiring lives elsewhere.

Tests should check that SolveCurrentDrives with a single drive equal to problem.drive reproduces SolveCurrentsIteratively's solution and statistics. With several drives, each solutions[k] should match a separate single solve. Because the system is linear, a combination of drives should give the same combination of solutions. Iterations should sum and the residual should be the maximum. A poll that stops during the second solve should return that status, leave solution 0 filled and the later ones empty, and stop the workers. A problem whose part size differs from the group count should throw.